Building a TBI or CSI index for a large VCF is slow because the step that works out every record's span reads the records one after another on a single thread. On inputs with millions of records this scan adds up. I want it to use several cores on large inputs and stay single-threaded on small ones, where extra threads would cost more than they save. The spans must come back in input order exactly as before. A NUL byte or an over-large end must still be reported at the first offending record, and interruption must still work.

Today vcf_index_spans reserves a vector and walks the records in order. It calls poll_interrupt every poll_every records and rejects any record that contains a NUL byte. It computes the record's span with vcf_index_span, rejects an end beyond BinningIndex::max_end(min_shift, deepest), and pushes the span onto the vector. Each record is handled on its own, so the only thing tying the work to a single thread is the push_back.

My plan is to size the vector to records.size() up front and have each worker write spans[i] into its own slot. Then any split of the index range fills the result in input order with no merge step. The helpers in common/parallel_ranges.hpp, run_in_ranges and ranges_for, already take a count and a per-thread minimum. I'll set that minimum to 250000 records, so small files probably stay on one range. The other route is to have each range build its own vector and concatenate them afterwards. That costs an extra copy and buys nothing, because the slots are independent.

Each range polls for interruption at its own start and every poll_every records after that, counted from its begin and not from zero. After polling it checks the RangeStop and returns early if another range has already failed or been stopped. Errors still name the record through where(records, i). The header comment now promises the first record holding a NUL byte. That relies on run_in_ranges rethrowing the error from the earliest failing range, not whichever thread happened to throw first. I still need to check that it does, since the promise depends on it. An empty input should yield no ranges and an empty vector.

The header comment needs updating to say that large inputs are read in ranges at once. Tests should cover several things. An input well past the threshold must give spans identical to a sequential reading. With NUL bytes placed in two different ranges, the error must name the earlier record. An over-long end in a later range must still be reported. An interruption raised during a multi-range run must still stop the scan.